SMAA's weight pass shades every pixel of the screen, and it follows search lines even where there is no edge. Pixels without edges should be skipped. Anything drawn after anti-aliasing must still depth-test against the scene's depth, and targets of the screen's size share one depth buffer.

Today the SMAA render sequence draws the edge pass into the target and then the weight pass into the work texture. Each one writes every pixel, so neither needs a clear. I want the edge pass to write depth only where it finds an edge, and the weight pass to test for equality against that depth. That way the rasteriser drops edge-free pixels before shading them, and those pixels keep the cleared zero weight. The catch is that the display library gives all same-sized targets one shared depth buffer. Marking edges there would overwrite the scene's depth that later passes rely on. So the driver extension interface needs a way to put a depth buffer owned by the engine under the current target and later hand the shared one back. I am adding a pure virtual pair for this. The GL driver implements it through a private depth attachment. The null driver answers false and does nothing.

Targets of one size have to meet the same private buffer with its contents kept. Otherwise the weight pass on the work texture would not see the marks the edge pass left on the other target. The call returns false for the screen, and callers restore only when the swap actually happened. The test should draw near depth on the left half and far depth on the right, run SMAA, and then draw a quad between the two depths. It must show only on the right.